An open graph should keep following the current results when the whole work file is replaced under it. Today that is not checked. The user saves the work file before opening a graph, changes other things, and then opens the saved file again. The open graph's picture, its exported 3D data and its print should match the same graph closed and opened afresh. The test that walks open graphs through every kind of change should cover this case too.

OpenGraphsFollowEveryChange starts from waterflood.krv and sets up sea water, parameters and the Calcite selection. It then opens each graph and applies a list of changes: the stored waters, Select Parameters, Select Injection Parameters, Index or Ratio, and F to C. After each change it compares the open graph's picture, exported data and print against a freshly opened copy. It also records that every change altered at least one graph. None of these changes reloads a work file while a graph is open. Yet reloading is probably the most drastic way the results change, since every water and setting is swapped at once, and an open graph could easily keep stale data there.

I save the state to \ws.krv with menu 1022 at the end of the start script, before any graph opens. The new last change, "the work file opened", answers "no" to the "Data has been modified" prompt and opens \ws.krv again with menu 1020. Since it comes after the earlier changes, reopening the saved file undoes them, so some graph should differ from how it looked just before. That keeps the existing check that each change changed some graph meaningful. Answering "no" matters: saving over the file would make the reload a no-op. I also update the header comment to describe the extra change.